When a user deletes a profile or macro in the app and then writes to the mouse, the device keeps its copy. The configuration has no memory that the item was removed, so a write cannot tell the device to drop it. Deleted profiles and macros that the device holds should be remembered until a write actually removes them from the device. Related gaps need fixing too. A read must keep two device macros whose names differ only in case. Setting a linked program path the device cannot keep should report failure rather than appear to succeed.

Today DeleteProfile and DeleteMacro on this config just drop the item from its list. Whatever device identity (GUID) it carried is lost. The write path loops over the profiles still in the config, so it cannot know which device-side profiles or macros should go. The fix is for the config to keep two ordered lists of GUIDs, one for profiles and one for macros. The write then deletes those items on the device, and ForgetDeletedProfile and ForgetDeletedMacro clear an entry once the device no longer holds it. I record only non-null GUIDs, because an item never written has nothing to delete on the device. I also skip duplicates, and I keep deletion order because the interface promises it. DeleteAllProfiles and DeleteAllMacros clear the pending lists, since they serve a read that replaces everything. Remembering deletions there would wrongly delete what was just read.

Reading macros back needs its own entry point. CreateMacro rejects a name that case-insensitively matches an existing one, but the device may hold two such macros, and both must survive a round trip. I split CreateMacro so its uniqueness check sits on top of a new AppendMacro. AppendMacro still enforces the name validity and the 255-unit limit. SetLinkedProgramPath becomes bool in the interface and here. It returns false when there is no profile or the path is one the device cannot keep, and in that case nothing changes. Its body and the matching implementation file need updating to fit.

Tests should check several things. Deleting a written profile or macro records its GUID once, in order. Deleting an unwritten one records nothing. Forget removes the entry. The DeleteAll variants empty the pending lists. AppendMacro accepts case-variant duplicates while CreateMacro still refuses them. SetLinkedProgramPath reports false and leaves the old path in place.